The SET-4TM test window takes its scaling from the texts of its labels. It reads Ku, Ki, T and the variant index from the fields and parses them back into numbers. The meter address used by the test and by the configuration actions also comes from parsing StaticTextAddr. Decoded energy and auxiliary values are written straight into fixed labels, and only while monitoring is on. This ties all measurement logic to the display. I want the window to keep what it read from or wrote to the meter as real values and use those for scaling and addressing. Decoded readings should be published as named quantities with units, not pushed into specific labels.

At present `scaling()` rebuilds a `set4tm::Scaling` every time it is called, from `StaticTextKu`, `StaticTextKi`, `StaticTextPower` and `ComboBox1->currentIndex()`. `testAddress()` and `meterAddress()` parse `StaticTextAddr->text()` through `fieldInteger`. `readValue` takes a `QLabel*` and parses whatever that label shows. The labels are a UI rendering of data, yet each poll step parses them back into numbers. If a field shows the idle placeholder, carries formatting, or gets changed by some other code path, the scaling quietly follows the text.

On the decoding side, `decode` checks `counters().monitoring` and only then calls `showEnergy` or `showAuxiliary`. Those functions pick a label, using an array for the energy fields or a switch over `AuxSelector` for the auxiliary ones, and set its text to `FormatGeneral` of the value. So the mapping from selector to display field lives in the test code, and readings exist only as label text.

My plan is to add members to the window: `std::optional<int> m_address`, a `set4tm::Scaling m_scaling`, and `std::optional<bool> m_slicesAllowed`. Small setters (`showAddress`, `showRatio`, `showIntegrationTime`, `showSlicesAllowed`) update the member and the label together, so the field always reflects the member and never the other way round. `ComboBox1`'s `currentIndexChanged` signal writes `m_scaling.variant` through `variantOfIndex`. `scaling()` then simply returns `m_scaling`. `testAddress()` returns `m_address.value_or(0)`, and `meterAddress()` range-checks `m_address` against 0..255 as it did before. `readValue` now takes an `optional<int>` and keeps its warning when the value is empty. One alternative is to keep parsing but harden `fieldInteger`. That would leave the display as the source of truth, which is exactly the coupling I want to remove.

For the readings, I rename the functions to `publishEnergy` and `publishAuxiliary` and hand the values to `readings().publish(...)`. The name and unit for each value come from `set4tm::auxiliaryQuantity` and `set4tm::energyReadings`. Those same quantities also drive `buildMonitoringTab`, so the captions and units on screen match the published names. The `monitoring` gate is gone from `decode`: all three cases publish unconditionally. Whether the label fields still only update while monitoring now depends on whoever consumes `readings()`, and I need to confirm that subscriber still respects the monitoring state.

Several edge cases need care. If a ratio was never read, `energyValues` and `auxiliaryValue` return nothing, and the code still publishes nothing, so the fields keep what they show. `m_scaling`'s default variant has to agree with ComboBox1's initial index. The signal fires only on a change, so if the combo starts on a non-default index, `m_scaling.variant` would be stale until the user touches it. I need to check where the combo is initialised and seed the member there. Every place that previously set `StaticTextAddr`, `StaticTextKu`, `StaticTextKi` or `StaticTextPower` directly has to go through the new setters, otherwise the members would lag behind the fields. I will search the settings code for direct `setText` calls on those labels.

Tests should cover several points. `scaling()` must reflect ratios set through `showRatio` even when the label text is altered afterwards. `meterAddress()` must warn when no address was stored. Changing ComboBox1's index must change `m_scaling.variant`. `energyReadings` must produce A+, A-, R+, R- with the " за сутки" suffix and kWh/kvarh units for the previous-day values. Finally, `auxiliaryQuantity` must give the expected name and unit for each selector.